The GraphIndex numbering test has a tautological check: it compares `find_iri("http://example.org/a")` with itself, so it passes even when the builder's lookup disagrees with the frozen graph's numbering. The test should confirm that a looked-up IRI id is the one the frozen triples actually use.

Right now the NumbersEachTermOnce test calls `builder.find_iri("http://example.org/a")` twice and expects the two results to be equal. That only shows the lookup is deterministic. It says nothing about whether the id matches what `freeze()` writes into the triples. If the builder returned a stale or wrong number that stayed the same across calls, the assertion would still pass. The check for the missing IRI returning `kNoTerm` is fine and I keep it.

I want to read the id for "http://example.org/a" from the builder before freezing, since the builder is moved into `freeze()` and can't be queried afterwards. Then, once the graph is built, I compare that id with `got[0].subject`, because the first triple's subject is `ex("a")`. This is the point the test is meant to cover: lookup during building and the frozen triple ids share one numbering. The existing checks that the vocabulary id and `got[0].subject == got[2].subject` hold stay as they are.